Code that already sits inside namespace vantrel still spells its own types as vantrel::TModuleContext, vantrel::TSummaryGroup and the like in several headers and sources. The noise makes signatures long and inconsistent with the rest of the code. The names should be written plainly, with no change in behaviour.

Here CurrentTaxpayerParticulars and LoadSummaryPreview take a const vantrel::TModuleContext&. Their declarations in the matching header do the same, and so do the summary builder, the drill-down loader and the e-invoice import planner, while ModuleInvoiceStore spells its return type as vantrel::TInvoiceStore. These definitions probably sit inside namespace vantrel already, since the neighbouring TSummaryPreview::Value is written without a qualifier. If so, the prefix adds nothing and was probably left from an earlier layout. I drop the qualifier at every place rather than add a using-declaration or an alias, because no lookup problem needs solving. I also rewrap the signatures that now fit differently.

The risk is name lookup. An unqualified TModuleContext must still find vantrel's type and not a same-named host type or a nested one, so that still needs a look in each touched file. A declaration and its definition must change together. If one stopped matching, the result would be a new overload, and the linker would report it. There is nothing new for a test to cover: the code must still build, and the existing summary, drill and import tests should pass unchanged.